The client has no news board and no games. The hub sends news indexes, news threads and high-score text, and nothing on the client side holds that state. The desktop shell needs a place to get the news board and the Four Up and Mixle games from, so its windows can show them. These should be owned by the client next to public chat and private messages, and created when the hub is wired up.

Right now the Client class owns the hub pieces: public chat, chat commands, private messages, the hub-event adapter, the hub list and favourites. All of them are built in wireHub(). Nothing owns a news board or any game, so the hub-event adapter has nowhere to send news index, news thread or high-score callbacks. I want Client to own a news::NewsBoard, a games::FourUp and a games::Mixle, each behind a unique_ptr with a reference accessor like the chat objects have. The games probably need a shared games::RandomSource. Client owns that as well and never hands it out. I forward-declare these types in new games and news namespaces so the header doesn't pull in their headers.

To keep wireHub() from growing, I build them in a separate private wireNewsAndGames(), defined in its own source file. wireHub() calls it before it creates ClientHubEvents, so the overrides for news and high scores find live objects. Order matters. m_random is declared before the board and the games, so it outlives whatever was built from it. What also changes: the event adapter gets the new overrides, NetworkConfig gets a mixleScoreKey, and the shell gets a windows owner. A test should check that the accessors return working objects once a Client is built, and that a hub news-index or news-thread event reaches newsBoard().